The single-socket readable wait (WaitSocket) and the writable wait (WaitWritable) each build their own fd_set pair, timeout and select call. The two copies differ only in which set they watch and how they report the result. The note about Windows Sockets ignoring the first argument sits on only one of them. Any fix to one path, such as to timeout handling, has to be repeated by hand in the other. I want the shared logic in one place. Both functions must keep their current signatures and return values exactly, so callers see no difference.

WaitSocket and WaitWritable both do the same steps. Each zeroes a watch set and an exception set and puts the socket in both. Each builds a timeval from timeoutSeconds and passes it only when timeoutSeconds is non-negative, so a negative value means no limit. Each calls select with 0 as the first argument and returns SOCKET_ERROR on failure. The only differences are that WaitSocket passes the watch set as the read set and reports two booleans through FD_ISSET, while WaitWritable passes it as the write set and returns `ready > 0 ? 1 : 0`. The comment explaining why one socket always fits, whatever its number, appears only in WaitSocket, though it holds just as much for WaitWritable.

I plan a file-local helper in an anonymous namespace that does one select on one socket. It takes a flag choosing read or write and reports ready and exceptional through out-pointers, returning 0 or SOCKET_ERROR. WaitSocket keeps clearing its outputs first and then simply forwards. Another option is to have WaitWritable call WaitSocket with a direction argument, but that would change a public signature and tie the two together oddly. A helper with a boolean keeps both exported functions exactly as they are. The Windows note moves onto the helper so it covers both uses.

The subtle part is WaitWritable's return value. It currently tests the count select returns, and that count includes a socket sitting in the exception set. A failed non-blocking connect, for example, counts even though it is not writable. So the equivalent is "writable or exceptional", not "writable" alone. Returning only the writable flag would quietly turn connect failures into timeouts. If the socket is in both sets, the count is 2 and the old code still returns 1, which the OR matches. On timeout both flags stay false and the result is 0, as before. When the timeout is negative, the helper must still pass nullptr for the timeval. I also need to check that the public header needs no change, and callers should need none either.

A test should pin down that WaitWritable returns 1 for a connected socket. It should return 1 for a connect to a refused port, which lands in the exception set, and 0 when the wait times out. It should return SOCKET_ERROR for an invalid socket. For WaitSocket, it should confirm readable is set once data arrives and that both flags come back false on timeout.